The payroll total-by-month and total-by-item windows should print what the user actually sees in the grid. Today the Print action hands the whole underlying dataset to the report printer. That means the printout can differ from the on-screen table, for example in column visibility or layout. The same windows also repeat boilerplate for text-only toolbars and for filling the Export and Setup menus from the grid, which several other payroll forms copy too. Printing should follow the visible grid, and these forms should share one consistent way of building toolbars and grid menus.

Right now `actPrint1` in TgzTotalByMonthFrm calls `PrintReport({m_totals->DataSet()}, 36, this)`. In TgzTotalByItemFrm it calls `PrintReport({t->set->DataSet()}, 40000 + t->set->Acount().Id, this)` for the current tab. Both feed raw datasets to the printer and ignore the grid the user has arranged (`grdTotals1`, or the tab's `t->grid`). So hidden columns or a saved table style don't carry into the printout. I'll switch both to printing from the grid and keep the same report group numbers, 36 and `40000 + Acount().Id`, so existing report setups still match.

Both constructors also create `ToolBar1` the same way: new QToolBar, object name "ToolBar1", `Qt::ToolButtonTextOnly`. The file-local `fillGridMenus` copies the four grid actions by hand: `ActionExport2Excel` and `ActionExport2Html` go into the export menu, and `ActionColVisible` and `ActionTableStyleSave` go into the setup menu, with a null check on each. Other payroll forms (the accountable-employee, employee-list and account-employee frames) repeat exactly this code. So I'd rather put it in shared helpers than patch each copy. These are a toolbar factory that takes the parent and object name, and grid methods that add their own export and setup actions. Letting the grid decide which actions it contributes is cleaner than every caller listing member fields. `fillGridMenus` keeps its `clear()` calls and its early return on a null grid. Only the body that adds actions changes.

Edge cases: the grid method must still skip null actions, just as the loops do now. It must also keep the order, Excel before Html and column-visibility before style-save. In the by-item window, `m_tabs.value(Tabs1->currentIndex())` can return null, and the existing `if (Tab *t = ...)` guard stays in place. The print helper has to cope with a grid whose model is empty.

The same replacements belong in the sibling forms. I should check that every caller of the old pattern is converted and that the needed headers are included. A test should confirm three things. First, printing from a grid with a hidden column leaves that column out. Second, the group id passed along is unchanged for each window. Third, the export and setup menus end up with the same actions in the same order as before, including when some grid actions are absent.